Batch inserts spend too much time matching parameter names and rebuilding bind buffers on every row. Each row's names are compared case-insensitively even when they are the very same strings as the statement's columns, and this cost repeats for every batch. Name matching should be cheaper while staying case-insensitive.

Today FindParam and ParamForMarker in the named-parameter code compare names with QString::compare and Qt::CaseInsensitive. The batch insert row check does the same for every column of every row. The names bound per row are mostly the same QString instances as the statement's columns, so a full case-folding compare is wasted work. I'll add one inline helper, SameParamName, in the named-params header. It first rejects names whose sizes differ, then accepts at once when both point to the same constData, and only after that falls back to the case-insensitive compare. The size check assumes case folding never changes length. That holds for the names these identifiers probably take, but it needs a look.

Putting the helper in one place keeps FindParam, ParamForMarker and the batch insert check agreeing. That is why the batch insert file starts to include the header. Separately, the Firebird binder will reuse each buffer's storage through SetRaw and fill instead of building a new QByteArray each time. Tests should pin down that names differing only in case still match, that names of different lengths do not, and that a row whose columns are out of order still throws.